Number reading treats a carriage return as a blank and skips it, so "1\r2" reads as 12. A carriage return should end the number the way any other character that does not fit does, so "1\r2" reads 1. Spaces, tabs and line feeds should still be skipped, and the documented behaviour of val_nombre should say exactly this.

Today the blank test in lit_prefixe_numerique accepts space, tab, line feed and carriage return. Blanks are skipped everywhere while the numeric prefix is read, so a carriage return between digits disappears. The digits around it then join into one number. That goes against the rule that only the numeric prefix counts. I remove carriage return from the blank set instead of adding a special case after it. With that, it falls through to the normal "character that does not fit" path, which already ends the prefix. Spaces, tabs and line feeds stay blanks.

The comment on val_nombre in this header currently says "blanks anywhere skipped", which is now too vague. I spell out the three skipped characters and that a carriage return ends the number, and I keep the rest of the contract. A test should pin down that "1\r2" gives 1 and that a tab or line feed inside a number is still ignored. A leading carriage return now probably gives 0, which is worth checking. Callers that read file lines with a trailing CR are probably unaffected, since the CR comes after the digits.